The command-line help for decryption never says how much input decryption will search. Input that is too large is now refused with a stated limit, so the help should give that same size. It should come from the limit the code enforces, so the two cannot drift apart.

HelpText builds the help by looping over three entries (kHelpEncrypt, kHelpDecrypt, kHelpOtherCommands) and appending GetText of each with blank-line separators. The decrypt entry is therefore fixed text with no placeholder. Elsewhere the decrypt path now reads input through a gauge bounded by kMaxMailSize. It reports too-large input through InputTooLargeText, which formats the limit with MailSizeLimitText, so the help should print that same figure.

I unroll the loop. Only the decrypt entry changes: it goes through Text with MailSizeLimitText(LocaleNumbers()) as its argument, which is why the status-text header is included here. The other two keep plain GetText, and the order and spacing stay as before. A loop with a special case for one entry would be harder to read than three lines. The kHelpDecrypt string in the text tables probably needs a placeholder for the size. A test should check that the help output contains the formatted limit, e.g. "128 MB", and that no literal placeholder is left in the text.